Recordings that have only one channel still show a second channel, and that channel is all zeros that the record never stores. Statistics, histograms and spectra built from it should come out exactly as they would if those zeros were stored. That holds whatever the view: the whole record, a span inside it, a single instant, a part that runs past the end, or the forced whole-record mode. Today the stats code only accepts stored values, so an unstored zero channel cannot be summarised. Any view of it should give figures identical to stored zeros, so the user never sees a difference.

Today TChannelSummary is built from a plain span of floats and takes its size from that span. TRecordStats accepts three spans. A channel of zeros the record does not store has no span to hand over, so it would show up as an empty channel, with no count and no samples. The only special case is channel 3 with no samples at all: MakeBins builds a summary of zeros inline, with Count set to last − first and Min and Max set to 0, and MakeHistogram takes last − first as its count. Nothing covers channel 2 of a one-channel record.

I'll switch the constructors to take TSamples. The summary keeps the stored span for block building, plus a separate count and a zeros flag. Range clamps to the count rather than to the stored size. When the flag is set it returns the same zeros summary the channel-3 path builds by hand. The channel-3 path in MakeBins then reuses this through a summary of TSamples::Zeros(last), so both paths share one implementation. I don't want to write the zeros out as a real vector in the stats code, because that costs memory for every view. Spectra are different. ComputeSpectrum needs a float span, so there I'll fill a vector only for the analysed part. MeasureStatistics goes through Visit so that it indexes whichever form the samples take.

The histogram needs care. For zeros the end is clamped to channel.size(), and for channel 3 it is taken as last. The count is max(end, first) − first, so a view starting past the end gives zero instead of wrapping around. After that, the same layouts apply: a scale histogram on ±scale, a 0..0 layout when the count is positive, and an empty histogram otherwise. These have to match what the general path gives for stored zeros, including Min, Max, Counts and Taken.

The test should compare a record built with TSamples::Zeros(n) for channel 2 against one that stores n zeros. The length should not be a whole number of blocks, so the partial-block code gets exercised. It should cover several views: the full record, an inner span, a single point, a sub-sample span, and one that runs past the end. Each view runs with force both off and on. For each it compares every TBinData field and the histograms in Data mode, Scale mode, and Scale mode with a zero scale.